Status values in this codebase read backwards: a status is truthy when something failed. Call sites like ASSERT_FALSE(server_->Listen()) look like they expect failure, which invites mistakes. Status should read like a conventional status: success is checked through ok(), and the error text through message().

Today Status behaves like an optional error. It converts to true when there is an error, and its text is reached through ->message. So this admission fixture asserts ASSERT_FALSE(server_->Listen()) in SetUp and EXPECT_FALSE(server_->Shutdown(...)) in TearDown to mean "succeeded". That inverted reading is what goes wrong. Once Status exposes ok() and message() and no longer reads as a pointer-like error, these call sites either stop compiling or mean the opposite. I could keep a boolean conversion with the meaning flipped, but that would silently invert every existing check. Making callers write .ok() explicitly is clearer and lets the compiler find every call site.

This fixture only needs the two assertions rewritten as ASSERT_TRUE(...ok()) and EXPECT_TRUE(...ok()). The shutdown deadline and the listen address stay as they are. Elsewhere there is more to change. Tests that read an error's text move to message(). Teardowns that drop a Shutdown result need an explicit IgnoreError(). The missed-deadline test should still pin "context deadline exceeded" through message().